The test helper that builds protected crypto files takes its settings in a struct whose name makes it sound like a format specification. It is really a list of ingredients for one generated test file. Rename it so test and benchmark code reads clearly, with no change in behaviour.

Today `CryptoFileSpec` holds the payload, key text, signature line, filler, CRC and start overrides, line break, alias and ident. `MakeCryptoFile(const CryptoFileSpec& spec)` pads the data to whole blocks, chains and enciphers it, and prepends the header. "Spec" suggests a description of the file format rather than the knobs for building one test file. I'll rename the struct to `CryptoFileRecipe` and the parameter to `recipe`. I could leave a type alias under the old name for a softer transition, but that keeps two names for one thing inside the test tree, so I'll rename everywhere in one go.

Every user has to follow: the helper's implementation, the Attempt and CliCrypto fixtures, the 64K read benchmark, and the crypto file tests, including the `using` declaration and the `Spec()` helper's return type. Local variables called `spec` and the `Spec()` function can keep their names. The longer name pushes a few lines in `MakeCryptoFile` past the line limit, so they get rewrapped. No logic changes. No new test is needed, and the existing round-trip, header, result-code and size tests should build and pass as they are.